The test helper that waits for the release notes browser to settle does not make sure the document is actually laid out, since Qt defers that layout. Anything measured or checked afterwards can miss the layout work. Settling should include the full layout.

Right now `settle()` is a static helper that calls `QCoreApplication::processEvents()` five times. Its comment claims this covers the resize, the deferred layout and the painting. Pumping events runs the posted resize and paint. But `QTextDocument` lays itself out lazily, and nothing guarantees the whole document is laid out after a few rounds. So whatever the fixture does after settling probably never pays for a full layout of `m_browser`'s document, and costly notes can look cheap.

The direct fix is to ask for the layout's result after the event rounds: `m_browser.document()->documentLayout()->documentSize()`. That forces the layout to complete instead of betting on more event rounds. To do this, `settle()` has to stop being static so it can reach `m_browser`. It also needs the `QAbstractTextDocumentLayout` include. I'll keep the event loop for the resize and painting, and update the comment to say that layout is now forced separately.

Once the layout cost really counts, the plain-text case in the too-costly-notes test that prefixes 3000 'a's to 20000 emoji probably needs revisiting. It moves to emoji only. The check that the shown text does not end in a split surrogate pair still has to hold.